During the size pre-check of Start, a slow folder listing freezes the progress window. This happens on a cold disk or with a folder of very many files. The window is not served while the check waits, and Esc does nothing until the listing ends. The window should stay responsive during such waits, and Esc pressed while a subfolder is being listed should end the walk at once. The test double for the UI must be able to record and drive these waits.

Right now `ListedFolders::WaitFor` loops with a 2 ms sleep until the scanner thread has listed the node, and it never touches the UI. `SumListed` therefore sits blind inside that loop. Pumps and cancel checks happen only between folders, so a held-up listing keeps the window dead and a cancel waits for it. I want `WaitFor` to take the `UiPort` and call a new port hook, `ProgressWait`, on each spin. It should check `ProgressCancelRequested` before and after that call and return false so `SumListed` returns -1. I make this a separate hook rather than reusing `ProgressPump`. Its count depends on thread timing, and tests that count pumps would otherwise turn flaky. The root folder's own listing stays uncancellable (`node.level > 0`), which matches a walk that never meets a subfolder. `GetFolderSize` should also call `ProgressWait` once before starting the walk thread, so the window is let in even if the first listing is slow.

In this recording UI header I declare the `ProgressWait` override and add two counters. `progressWaits` counts calls, and `cancelAtWait` sets `cancelRequested` at the Nth wait, counted like `cancelAfterPumps`. The test subclasses `RecordingUi` and holds the "slow/" listing on a condition variable until a wait sets cancel. It then expects -1, zero progress steps and at least one wait.